Applications need a way to add and remove users, set passwords and grant rights from code, with each change stored at once. The component's store of users, however, always writes the remembered credential whenever soStorePassword is set. A store made by such a code-side change has no credential from a logon to remember, so it would overwrite the stored one. A store has to be able to leave the remembered credential as it is. Separately, the project's headers are now included under the Wardwright/ prefix, and this source file should follow that layout.

Today TgkSecurity::StoreUsers takes the credential as a const std::string reference. After it writes the users and the last-users list, it unconditionally writes PasswordValue through encodeCredential(Credential) whenever soStorePassword is set. Both callers have a credential to hand. WriteUserTemplateIntoRegistry passes the password it was given, and WriteLogonIntoRegistry passes FUserTemplate->GetUserPassword(name) for the user logging on. The new user-management code has to store the whole template too, but it runs outside any logon. Whatever it passed as the credential would replace the remembered one.

I considered using an empty string as the sentinel for "write no credential", but an empty password is a legitimate credential. Users with the empty password exist, and the benchmarks rely on them, so an empty string must still be written as one. A separate bool argument next to WithTemplate would work but reads poorly at call sites and lets a caller pass a credential that is then ignored. I am changing the parameter to const std::string *. A null pointer means the stored credential is left untouched. The condition becomes Credential && soStorePassword, and the write dereferences the pointer. std::optional would copy the string for no benefit.

The two existing callers change with it. WriteUserTemplateIntoRegistry passes &Password. In WriteLogonIntoRegistry the result of GetUserPassword is a temporary, so I first bind it to a named local so the pointer stays valid for the call. Storing users in a file rather than the registry follows the same path inside StoreUsers, so nothing else there needs to change. The header declaration of StoreUsers must change to match. Any other caller in the project probably needs a look too. The includes in this file move to the Wardwright/ prefix along with the rest.

A test should pin down several cases. With soStorePassword set, a logon stores the user's current verifier. A write through WriteUserTemplateIntoRegistry stores the given password, including the empty one. A store with a null credential, such as adding a user from code, leaves the previously remembered credential unchanged while the users themselves are written.